After a MIDI import, pressing the try button starts playback, but the piano part now on the page loses its note lengths. Every step gets the duration bar's single value (5000 ms in the tests) instead of each note's real length. The tried part should sound and show the lengths it was imported with, and the page's next edit should not write the flattened lengths back to the part.

Today TryMidiImportClick sets CurrentPart to 1 and calls host_.reselectCurrentPart(). That selector's refresh sets every step of the shown part to the duration bar's duration. It does keep the velocities, so the import's velocities survive but its lengths are lost. I could change the selector's refresh itself. However, that refresh probably exists for ordinary part switching, where taking the duration bar's value is intended, and it is shared beyond the import page. So I will wrap the call for the import flow only. Before reselecting, I copy the kSteps durations of PartSteps[CurrentPart - 1]. After reselecting, I write them back both into the part and into GridDurations. The page's grid has to match too, because its next edit commits the grid to the part. If only the part were restored, the lengths would be flattened again on the first edit. If CurrentPart is outside 1..kParts, I just reselect as before, so nothing out of bounds is indexed. I need the accompaniment part-data header for kParts and kSteps, and a declaration in the class.

The existing channels test should now expect real lengths. At 100 beats a minute those are 576 ms per beat, and the note carried across a bar line is 1728 ms. A broader parametrised test with four parts of varied lengths, one of them crossing a bar, should check each step's key and duration within 1 ms.